The infraction report reads the main client window's two grids by column number and its municipality box, and it moves the grid cursors as it goes. It cannot run without that window, cannot be tested without building one, and can break whenever a column moves. The report should get the selected client, the premises and the visible infraction rows from the office's data model. The caller should decide which window owns the preview. The messages users see stay the same: one when no client is selected and one when there is nothing to print. The Excel export is moving the same way.

Today `ImprimirInformeInfracciones()` fetches `FrmDatos::instancia()` and passes its `flex` and `flex2` grids and `Municipio` box to `DatosInformeDesdeGrillas`. That helper takes the client name from column 2 of the current row, the premises from column 12 and the address from columns 13–16. It then walks `flex2` from row 1, skips hidden rows, and copies columns 2 through 17 into each `RegistroInforme`. It also calls `setRow`/`setCol` on `flex2` and leaves its cursor on the last row, so building a report quietly moves the cursor on the user's screen. The preview dialog is parented to that same window. This file also holds `FrmDatos::Imprimir`, which refreshes the infraction view, checks `EsClienteReal` and only then prints.

The root cause is that the report has no data source of its own; the screen is its model. The Excel export has the same problem. Its `Entrada()` reads `FrmDatos` grids and boxes too, and it is being moved to take an `Oficina&` that answers `clienteSeleccionado()`. I'll give printing the same shape: `ImprimirInformeInfracciones(Oficina&, QWidget* padre)`. It checks `oficina.clienteSeleccionado()` and asks `oficina.datosInforme()` for the `DatosInforme`. I could keep `DatosInformeDesdeGrillas` and feed it grids from the model, but that would keep magic column numbers and cursor side effects inside the output layer. Instead I'll drop it, along with the `FrmDatos`, `VistaInfracciones`, `GridModel` and `QLineEdit` includes.

The "no client selected" check moves from `FrmDatos::Imprimir` into the print function itself, with the same text, title and `Icono::Informacion`. The print entry point then protects itself no matter who calls it. The old code returned silently when the window or its grids were missing; that path goes away because the office reference is always valid. The "no infractions" message now appears twice, for empty data and for a thrown exception, so I'll hoist it into a constant beside `kTituloError`. `HayInfraccionesEnInforme` stays as it is. A report whose rows are all separator lines still counts as empty.

One behaviour I have to check: the old `Imprimir` called `MostrarInfraccionesCliente()` before printing, so the infraction grid reflected the selected client. The new path doesn't do that. `datosInforme()` probably builds the rows directly for the selected client, with the same hidden-row filtering, but I need to confirm that in the office model rather than assume it. Also, `padre` only matters the first time. If the preview dialog already exists, it keeps its original parent and only `updatePreview()` runs. That matches today's behaviour, where the parent was always the same window.

Removing `FrmDatos::Imprimir` from this file means its definition, or whatever the window's print button now calls, has to live elsewhere. That caller has to pass its `Oficina` and itself as `padre`. I also need to check every other caller of the zero-argument `ImprimirInformeInfracciones` and every user of `DatosInformeDesdeGrillas`, probably including tests. The header for this file needs the new signature and a forward declaration of `Oficina`.

Tests should use an office model with no window. With no client selected, the informational message appears and `VistaPreviaInforme()` stays null. With a client whose rows are all separators or empty, the critical message appears with the shared text. With real infractions, `InformeEnVistaPrevia()` returns data that matches the model's client, premises, address and visible rows, and printing again reuses the dialog. I also want a test that the main window's grid cursor no longer moves when a report is printed.